The program cannot handle album files. Dropping or opening a package (.qka) or an older album (.wta) ends in an "unreadable" error, and an album cannot be saved as a package file. Users need to be able to save the current album's pictures as a single package, in album order, without risking an existing file of the same name. They also need to open packages and older albums back into the album. The engine's working files should also be placeable outside the program folder, so tests and other callers can use their own folder.

Today the engine header declares ImportAlbum and ImportOldAlbum, and both simply set LastError to ieUnreadable and return false. AddImage sends "qka" and "wta" extensions to them, so album files are always refused. The safe-replace helper WriteReplacing lives with the main form's helpers, but writing a package is engine work and needs it. I'm moving its declaration into the engine header beside WaitForFile and WaitForFileGone, adding <vector>, and leaving only a pointer comment on the form side. The form header will then include the engine header.

I'm replacing the stubs with real album-file functions, implemented in a separate ImageAlbum.cpp. WriteAlbumPackage takes a destination and a pointer to the list of album files. A null list fails, and the album's changed flag is cleared only after a successful write. ImportAlbumPackage and ImportOlderAlbum append every picture at the album's end, first asking whether to start a new album when the album already holds pictures. AddImage's dispatch is renamed to match. The pointer-to-vector parameter is probably how the caller hands over the order of the album's files. The null check guards against a missing list rather than reading it as an empty package.

For testing, the constructor gets an optional workFolder ending in a backslash. When it is empty, programFolder_ stays ExecutableDir() plus a backslash, so existing callers behave the same. Tests can then keep tmp.bmp and the album files in a scratch folder. Tests should pin down several things. A package round-trips in list order. A null list fails. When the writer or the replacement fails, the target is left untouched and the partial file is removed. The changed flag clears only on success. An import appends after the pictures already in the album. The form side still needs the save command and the dialog wiring in XqwAlbum.cpp.